Each report benchmark repeats the same handling for loading a design, preparing it, and exporting the prepared pages to PDF. Every step has its own error check that prints the message to stderr and exits. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one handling of these failures. Their timing behaviour and output must stay as they are.

Right now runOnce in this benchmark loads kDesign into a Report through report.load with a QString error. It calls report.prepare() and checks report.error(). Then it calls exportPages on report.preparedPages() with u"pdf" and a path. The path is g_pdf when that is set and rows equals g_rows; otherwise it is "bench.pdf" inside a QTemporaryDir. Each failure prints to stderr and calls std::exit(1). The other benchmark, bench_reports, has the same three blocks, but on a Report named r, under report:: qualification and with a fixed path. I want one small shared header with mustLoad, mustPrepare and mustExportPdf in report::bench, and both benchmarks should include it in place of Report.h and ReportExport.h. I prefer this to a single "load, prepare and export" helper because the timestamps t0, t1 and t2 sit between the steps. Each step needs its own call so prepare and export stay timed separately.

The header has to pull in Report and the export function itself, since these files stop including them. This file still uses ReportViews.h for renderPage. Here the ternary path expression moves into the argument, and the QTemporaryDir has to stay alive past the export call, which it does. In the other file the call is fully qualified, so I should check whether this file sits inside namespace report. The check is simple: both benchmarks still build, they write the PDF, and a broken design still ends with the message on stderr and exit code 1.